Fixed colours are written as raw ARGB hex literals in many places. The same slate greys and soft fill, such as 0xFF64748B, 0xFF94A3B8 and 0xFFF1F5F9, are repeated across the club settings dialogs, the members tab and other screens. We want one named palette that all of them use, so that a shade is defined once and stays consistent everywhere.

In the club settings dialog controls, the anonymous namespace defines kGrey, kFaint and kSoft straight from hex values. The members shared widgets repeat the same three values as kSlate, kLightGrey and kPaleSlate, and the logo upload field repeats 0xFFF1F5F9 again. Nothing ties these copies together. If someone tweaks a shade in one file, it quietly drifts from the others. I plan to point these constants at named entries in the shared tones header: tone::muted, tone::faint and tone::softFill. The local names stay as they are, so the call sites in this file don't change. This is not a deeper move into AppColorScheme, because these colours are probably fixed in both themes, the same way the members header comments say "the same in both themes".

The other files switch to the same header: ticket details, the members dialogs, leaderboard colours and the green for the settings success bar. The main risk is a tone entry whose value differs from the literal it replaces. A check, or at least a side-by-side look, should confirm that muted is 0xFF64748B, faint is 0xFF94A3B8 and softFill is 0xFFF1F5F9. That way the rendering stays pixel-identical.